The native file drop tests drive the real message loop through an internal JUCE dispatch function and wait on wall-clock timeouts. This makes them slow and timing-dependent. The editor's delayed drop emission should be testable deterministically, with tests able to see the requested delays and run the calls themselves.

Right now scheduleNativeFileDropPayload hands its lambda straight to juce::Timer::callAfterDelay. The lambda holds a SafePointer to the editor, may hide the native drop catcher, and then calls emitNativeFileDrop. The tests can only watch this by spinning juce::detail::dispatchNextMessageOnSystemQueue until a condition holds or a timeout runs out. That reaches into JUCE internals and depends on real time. I'll give the editor a public callAfterDelay std::function taking the delay and the call. When it is set I pass the built std::function to it. When it is empty I fall back to juce::Timer::callAfterDelay, so production behaviour stays the same. A wrapped timer class would be heavier. A plain function hook is the smallest seam.

The lambda keeps its SafePointer check, so a call run after the editor is destroyed still does nothing. The tests should pin that down. The fixture records the delays and queues the calls. It should check that a catcher drop asks for 160 ms and that a web view drop followed by a catcher drop asks for 16 and then 160. After resetting the editor, running the queued calls should send nothing.